Feeding a job to a port monitor logs one line for every WritePort call. With a small chunk size or a large job, that floods the monitor log and hides the useful events. What I want instead is a single line per job giving how many writes succeeded and how many bytes went through. A failed write should still get its own line, and that line should say where in the job it failed.

FeedPort reads the job file in chunks and, inside an inner loop, calls table.pfnWritePort until the chunk is consumed. Right now every call logs Line("WritePort", job.id, ok) plus the bytes written. That is where the noise comes from: the number of lines grows with the number of writes, not with the number of jobs. I'll keep a call counter and emit the summary from a small RAII struct that holds references to the counter and to offset. Then every exit path gets a summary line: end of file, a read error, a failed write, but not the !fd early return, because that return happens before the struct is constructed and so logs nothing. Putting the log call by hand at each return would be easy to miss the next time someone adds an early exit.

The failure line keeps the existing Line() format, but instead of bytes it records the position, offset + done. On a failed write, offset has not yet been advanced for the current chunk, so the summary's byte count covers only whole chunks. Tests should check three things: a successful job logs exactly one summary with the correct call and byte totals; a write that fails, or returns zero written, logs the failure line with the right position and then the summary; and a failed open logs nothing.